"Print all clients' reports" should behave as one action, but today its audit-trail entries are probably written and committed one client at a time. If the trail refuses an entry partway through, the first few clients' entries stay in the trail even though the batch is refused and nothing prints. Each entry also costs its own wait for the disk.

The batch's entries should go in together: either all of them are kept and every report prints, or none are kept, nothing prints and no temporary file is left. Separately, the PDF save dialog should suggest a file name in a folder the user can write to.

Today, choosing the batch option on the Reports tab (optPrintOption2) and executing it appears to write one trail entry per client before each report goes out. The existing test, actionRefusedWhenItsEntryCannotBeWritten, covers an action refused because its entry cannot be written. It does not check what happens when a batch fails only at its third entry. If each entry commits on its own, the first two survive a refusal that stops the batch. The trail would then record prints that never happened. I want the batch's entries written inside one transaction and committed once, before anything reaches the printer.

The test has to make a refusal that arrives at the commit, not at the insert. Otherwise it cannot tell one commit from several. SQLite's deferred foreign keys do this. I turn on foreign_keys, add a Shelf table and a Held table whose reference is DEFERRABLE INITIALLY DEFERRED, and add a trigger on AuditTrail. Once the trail holds three rows, the trigger inserts a dangling Held row. The inserts themselves succeed, and the failure comes when the transaction commits. With three clients, committing one by one would keep two entries and fail on the third. A single commit fails and rolls back all three. The statements go through a QSqlQuery on the client database's own connection so they apply to the same file, and each is checked with QVERIFY2 so a setup failure names its statement.

The test is data-driven with two rows, "committed" and "commit refused". When the batch is committed, the trail holds three entries and the printer records three jobs. When it is refused, the prompter must show the text "could not be written to the audit trail", the trail holds no entries and nothing is printed. In both rows the temp1 file must not exist afterwards, so a refused batch leaves nothing behind. Trail.ensure() runs first so the AuditTrail table exists before the trigger refers to it. The runner's entries are set to {"K"}, and Screen's default setup records that the default code has been said, so no code prompt gets in the way.

Two edge cases are worth keeping in mind. If the commit fails, the transaction has to be rolled back cleanly so the connection is usable afterwards. Printing must also wait until the commit succeeds, or a refused batch would still print. The reports are probably prepared before the commit, so the temporary file has to be cleaned up on both paths.

The PDF chooser callback now takes a suggested file name as well as the parent widget. ChoosePdfPath starts in the documents folder, or the home folder if there is none, rather than the program folder. SystemReportPrinter passes an empty name, which falls back to report.pdf. Every place in this test file that builds frmSupervisorOptions or frmMaintain with a stub lambda needs the new two-argument form.

Fewer commits should also cut the disk waits. A benchmark of a full 51-client disk that counts fsync and fdatasync calls per batch can measure this, with a target of five or fewer. Writing to the trail should also cost little next to a run with the trail stubbed out.